Opening a plugin shared object reports failure in two places: a null pointer plus a reason written into a string the caller must declare beforehand. Callers can check one and forget the other. Make opening a plugin return either the module or the reason as a single value, matching how the host's other fallible calls report errors.

Right now PluginModule::Open takes a std::string& error, writes dlerror()'s text (or "cannot open " + path) into it when dlopen fails, writes path + " has no load_entitlements" when dlsym finds nothing, and returns nullptr in both cases. Every caller declares a scratch string first and tests the pointer. The service, host Start, SeedFromConfig and config reading are moving to a Result type from common/result.h at the same time, so Open should return Result<std::unique_ptr<PluginModule>, std::string> and use Fail for the two failure paths.

I keep the same two messages and the rule that a library is never closed. FromFunction can't fail, so it keeps returning a plain pointer. The header needs the result include and a new comment. The callers also change: the session setup, RunHost, and the test helper OpenPlugin. They test the result, read error(), and move the value out. A test should check that a bad path gives a non-empty error and that the built plugin opens.